In the SQL utility dialog, the limits on typed statements start only once the statement is prepared. Reading the schema and translating the text run unlimited and cannot be stopped with Escape. An over-long text still gets processed. Closing the window does not give back the memory of the results. The limits should cover the whole run, over-long texts should be refused at once, and memory should be returned on close.

Right now each box reads the schema and runs JetSql::translate before any guard exists. In the upper box, the limits come only through m_list->guardTypedStatements, and BoundList builds its StatementGuard inside read(), so the schema read and the translation run with no limit and no Escape check. A huge typed text is translated in full before anything can refuse it. I will build the StatementGuard in the dialog itself, before translation, for both boxes. The upper box gets Access::Read and the lower gets Access::Actions. The schema read goes through guard.ownStatements, so it is free of the typed rules but still under the limits. After translating I check guard.mustStop() and hand the guard to a new BoundList::refresh overload. That overload replaces guardTypedStatements, so it is not just a flag on the list.

A length check against kMaxStatementChars runs first in both paths. The check is inclusive: exactly the limit passes. The header comment needs to say all this. A destructor resets m_list and deletes the grid, then calls releaseTypedStatementResults, so the rows' memory goes back on close. Tests should pin down three things. Own statements can read pragma_table_info but still hit the time limit. After ownStatements returns, the typed rules are back in force. A reader of long rows meets the limits row by row.